The publisher and the receiver each repeat the same few lines to warn about a TLS broker link with no CA file. The wording and logging of that warning could drift apart between them. The check should sit with the rest of the broker-link logging. Then every owner gets the warning the same way, and a new owner cannot leave it out.

Right now the rabbit_publisher_impl constructor calls log_broker_link to wire up the connected and error logging. It then calls unchecked_tls_warning on connection_path and config.tls_ca_file separately and logs any non-empty result as an error, prefixed with "rabbit_publisher_impl: ". rabbit_receiver repeats the same pattern with _config.path and _config._tls_ca_file. Since the owner name is already passed to log_broker_link, the warning belongs there. I'm widening log_broker_link to take the URIs and CA file and emit the warning itself as owner + ": " + text. That way the prefix is built the same way for every owner. The extra parameters go before the optional advice callback, which keeps the receiver's lambda as the last argument.

The warning is still only logged once, at construction. It is not tied to the connected signal, which matches the current timing. Every other caller of log_broker_link also needs updating, and those still need checking. A test should cover two cases. With a TLS URI and an empty CA file, exactly one error line appears, prefixed by the owner name. With the CA file set, no such line appears.